Every symbol is drawn with plain square modules and square finder patterns, and there is no way to ask for other shapes. Users want to pick a module style and a finder style in the window and on the command line. Vector, raster and PDF output should all draw those shapes. At small zooms, where shapes cannot be drawn well, the symbol should stay square.

TSymbolPicture is the hand-off from the symbol to every writer. It carries the dark-module grid, the colours, the captions and an optional text renderer, but nothing about module shape. Today the PDF path, for one, just adds a rectangle for each dark run. To draw rounded or otherwise styled modules, each writer needs to know which shapes to use. I'll add a TModuleStyle and a TFinderStyle, both defaulting to Square, so any code that builds a picture without setting them behaves as it does today.

The field should hold the shapes as they will actually be drawn, not the user's choice. Below kMinStyledZoom the picture reports Square. Then the writers never have to repeat the zoom check, and a writer can simply ask IsStyled to choose between the old run-based rectangles and an outline path. The CLI only prints a note when it falls back to square. Tests should pin down that a styled symbol at low zoom yields Square in the picture, and that styled output still decodes.